When the program shuts down, a thread that is stuck in a call is left running, for example a serial port that will not close or a TCP peer that will not let go. The program then keeps destroying the objects that thread works on, and the thread may resume at any moment and use them. Shut-down should instead end every thread before anything it uses is destroyed. If a thread cannot be ended in time, the process should end without destroying anything, after the pages' settings are saved. The tests should reflect this behaviour.

In the present design, a communication or search thread that does not end within `threadStopTimeoutMs` gets a warning and is released rather than destroyed. The owning `unique_ptr` lets go of it, but the rest of the context is still torn down around it. The test file checks this in two ways. `stuckCommunicationThreadIsLeftWithAWarning` blocks the worker thread with a pair of semaphores. It then expects the "did not end in time at shut-down and is left running" warning, expects `stopWorker` to return within the timeout plus 2000 ms, and expects the worker to still be running. `closingDuringASearchShutsDownCleanly` also requires the shut-down to take under 5000 ms, measured with a `QElapsedTimer`.

Releasing the thread only avoids the abort that comes from destroying a running `QThread`. The members that thread uses are still destroyed under it. Waiting without a bound would hang the close instead. So I am making shut-down stop the worker, the upload threads and the search threads in turn, and each stop reports whether its thread ended. The first one that fails settles it: the program writes the tabs' settings, syncs, flushes and calls `quick_exit`, which runs no destructors. For that to work, the worker thread becomes a plain member. The context destructor, which only has a thread left to end for a build that failed half-way, now waits for as long as it takes.

This breaks the stuck-thread test. Under the new rules a stuck thread ends the process, so it would end the test runner itself. Checking that exit path properly would need a separate process, and that test simply goes. Its `QSemaphore` and `QElapsedTimer` includes go with it. The timing check in the search test is no longer the real guarantee either. If a silent port's thread were left running, the process would end, so the test surviving is the evidence that the threads ended. That is what its comment should say.

What the remaining test pins down is that closing the window mid-search on three silent ports returns normally. It also checks that no "still in use" warning about the database appears, which depends on the query models being cleared before the connection closes. I still need to check that `QScopeGuard` is used elsewhere in the file before keeping its include.